The test helpers that build expected stone drawings and dice throws are named `Rot`, `Blau` and `Wurf`. These are bare German nouns that look like types or game state, and `Blau` also appears as a game accessor. The test names should read plainly as what they build. Renaming them makes the tests easier to read and keeps the helpers from being confused with the game API.

In the test support header, `Rot(column, row)` and `Blau(column, row)` each return a `StoneCall` of the matching `StoneKind`, and `Wurf(a, b, c)` packs three ints into a `Throw` of `uint8_t`s. Their neighbour `blinked_away` already reads as an English description, and the harness method `play_throw` calls `Wurf`. The capitalised German names clash in spirit with `StoneKind::Rot`, `StoneKind::Blau` and with `game().Blau(cell)` in the tests, so a reader cannot tell at a glance whether a call builds an expectation or queries the position. I'll rename them to `red_stone_at`, `blue_stone_at` and `throw_of`. I'm keeping the enum and game names as they are, because those belong to the game code and are outside this cleanup.

The bodies stay identical, so behaviour cannot change. The work is in the callers. Every test file that uses the old names has to switch over: the placement, dice-turn, turn-transition, game-end, capture and random-play tests, plus the fixed `Throws` table. After that I'll grep for any leftover `Wurf(`, `Rot(` and `Blau(` helper calls. Some lines will get longer, so I'll rewrap them, including `play_throw`, to keep the formatting clean. No new test is needed. The existing suite passing unchanged is the check.